Trailing comments on member and constant declarations in the loading-screen class sit at ragged, over-wide column offsets. This differs from how the rest of the code base spaces such comments. The comments should be aligned uniformly, with no change in behaviour, so the headers read consistently.

In CLoading, the trailing comments on BLINK_STEP, SPIN_STEP and SPIN_LIMIT are padded out to one column. The comment on m_Angle is pushed right with an even longer run of spaces. The same pattern shows up in CKomaAura on TURN_STEP, END_WIDTH and m_Angle. Other members nearby, such as m_Mesh, already use a shorter three-space gap before the comment. The padding is probably left over from earlier alignment, and it breaks that convention. I will tighten the spacing so each comment follows its code by a small, consistent gap. For the constants block I keep the comments aligned with each other, just one column closer.

This is whitespace only. The values BLINK_START, BLINK_STEP 10, SPIN_STEP 45 and SPIN_LIMIT 360 stay the same, as do the initialisers and the comment wording. No test is needed beyond checking that the project still builds. The only thing to confirm is that the rendered behaviour is unchanged. Other headers with the same padding may need the same cleanup.